Grid columns that leave their display format empty show raw values, even when the underlying dataset already declares a format for that field. Grids should fall back to the dataset's declared field format, so numbers and dates look right without repeating the format on every column.

Today GridColumnModel::resolveColumns builds each column's DisplayFormat only from column.displayFormat. An empty pattern therefore ignores whatever format the source model carries. The value helpers (isBlank, toNumber, compare, key, foldCase, parseNumber, parseDate) and DisplayFormat live in a widgets-local gridvalues header. I want them to come from a shared app/locale/cellvalues header under a locale namespace, so that widgets and data code agree on one formatting layer. That means qualifying every call as locale::values:: and locale::DisplayFormat, here in GridFooter::recompute and also in the column model, the filter proxy and columnfilter.

For the fallback, I look up the source column's header data through DatasetModel::DisplayFormatRole. A missing source model or a negative sourceColumn yields an empty format. An explicit setDisplayFormat still uses the given pattern verbatim. The footer's summary formatting keeps using config.summaryFormat only. Tests should pin down three cases: an empty displayFormat inherits the field format, an explicit one wins, and an unresolved field gives an empty format.